The pinned tests only check the one sweep that a run picks on the machine running them. The sweep can also run with other torus position encodings (packed, 16-bit split and 32-bit split) and with portable forms of its processor-specific steps. None of those are checked, so one of them could drift from the chosen sweep and nobody would notice until the code runs on a different processor or size.

I want a test that proves every variant that is exact for a given size produces bit-identical totals. It should cover both boundaries and the awkward sizes.

Right now the pinned cases call runSamples for a few fixed ranges. They compare the exact sums and first-n events in the totals, plus a checksum of the curves, against stored numbers. Those checks only reach whatever encoding and code path the runner picks on the test machine. The other encodings, and the portable fallbacks for the processor-specific steps, never run here. The rule in the file header is that speed work must never move a result, but for those paths nothing enforces it.

I don't want to add more pinned numbers for each variant. Instead I'll take the chosen result as the reference and require every other variant to match it bit for bit. That works for any size without storing new constants, and the existing pins still anchor the reference itself. The comparison needs exact equality, not a tolerance. I'll add a sameBits helper that compares sumLargest, sumChi and sumClusters and their squares with ==. It also walks both event lists with std::equal over both ranges, so a length mismatch fails too, and compares each sample and its firstN. A sweepWith helper builds a Sweep with explicit options and runs samples with seeds 0 up to samples minus one. I'm assuming runSamples with one worker seeds samples the same way; I still need to confirm that in the runner, because otherwise the reference differs for reasons unrelated to encoding.

The test needs public access to Sweep, SweepOptions, TorusEncoding, encodingIsExact and the sweep's encoding() accessor, so it includes stats/sweep.h. If the header doesn't already expose these, it has to. Boundary also needs Q_DECLARE_METATYPE so it can be a data column.

The edge cases matter most. Lattices of one and two sites are their own and each other's neighbours on the torus, which is where wrap-around arithmetic tends to break. By the stated limits, packed is exact up to L = 181 and 16-bit split up to 255, with the split case depending on how many factors of 2 the size has. So 181, 255 and 256 sit right at the edges where the set of exact encodings shrinks. 13 is an ordinary size. On the open lattice the torus encoding probably doesn't matter, so I only run Split32 there, once native and once portable.

A loop that skips inexact encodings could quietly skip everything and still pass. To guard against that, each row declares how many variants must run. The expected counts are 6 for torus sizes 1, 2, 13 and 181, 4 at 255, 2 at 256, and 2 for open lattices. I also check that a torus Sweep built with a requested encoding actually reports that encoding. Otherwise a silent fallback inside Sweep would make two "different" variants the same code and the comparison would prove nothing.

Sample counts stay small on the large sizes (4 at 181, 2 at 255 and 256) and larger on the tiny ones, so the test stays quick. It should pin down that every exact encoding, native or portable, reproduces the chosen sweep's totals exactly.